Under a compositor such as picom, the panel and the drag badge get the box or square shadow compositors draw under windows. Both already draw their own edges and round outline, so the extra shadow looks wrong. The panel should appear without one, and so should the badge.

The X11 window system class in this header already sets panel states, the bounding region, the active window and local placement. It does nothing about how a compositor treats our windows. The Qt::NoDropShadowWindowHint on the panel probably does not reach picom and similar compositors. I am adding a per-window call on the abstract window system that takes a role, panel or dragBadge, so the X11 side can pick a fitting type.

The X11 side writes _COMPTON_SHADOW 0, which picom and its kin honour on any window. It also writes a _NET_WM_WINDOW_TYPE that their stock rules leave without a shadow: a dock for the panel and a DND icon for the badge. Only the header's declaration comment should state which types those stock rules spare. The type atoms and the shadow atom get cached in the constructor next to the others.

Qt rewrites the window type whenever the flags change. So the panel has to call this again in setWantsKeyboardFocus, not only in its constructor. The badge calls it once per new window handle, together with keepPlacementLocal. The fake window system records each declined window with its role, and tests should check that the panel and the badge each register the right role, including after a change of focus wishes.